Several everyday things in the search window are missing or misleading. A found line has no right-click or keyboard menu. The three boxes forget what was typed in earlier searches. A folder or file cannot be dragged onto the window to fill "Search in:". When a search finds nothing, the focus does not go back to where the user was typing. A stopped search leaves a partial list that looks complete. "Folder not found" does not show where the typed path starts and ends. Each of these slows down repeated searching and should work as users expect.

Today the main window wires the buttons and the list's double click, and nothing more. When a run ends, finishSearch always clears lblCurFile, so a run the user stopped looks the same as one that covered the whole folder. The focus is also lost. During a run setSettingsEnabled(false) disables the boxes, so the focus probably has to leave the box the user was typing in. When entries are found the list takes the focus. When nothing is found, nothing brings the focus back. The missing-folder message puts runFolderText_ right after a colon, so spaces at either end of the path cannot be seen.

For the focus, I record QApplication::focusWidget() just before disabling the settings. I keep it in a QPointer, because the widget could go away during the run. In the nothing-found branch I give the focus back only if that widget is enabled again, and in both branches I then drop the pointer. For a stopped run, lblCurFile shows "Stopped: the results are partial." when outcome_ is Stopped. It stays there until the next run, and otherwise the label is cleared as before. Both places that report a missing folder quote the path, so the two messages stay the same.

The menu belongs to the list widget, which already knows rows and positions. THListBox emits entryMenuRequested for a mouse request and for the Menu key or Shift+F10. A new ResultActions object shows the menu. The window passes it cmdVediFile->isEnabled(), so "view file" is offered only when the button would work, and that request is routed to cmdVediFileClick rather than duplicated. I could build the menu inside the window, but a separate object keeps the window slimmer. Box history works the same way. One BoxHistory per line edit, told to remember() when a run starts, keeps the window code small.

For dropping, droppedFolder takes the first URL and turns it into local bytes with LocalPath. It uses stat to tell a directory from a file, and for a file it uses ParentFolder. It returns empty if stat fails, so a vanished path is refused. The window accepts drops only when it is not searching. The catch is that QLineEdit accepts text drops itself and would paste the URL as text. So I install an event filter on the three boxes. It steps in only when the drop names a real folder, and then it forwards to the window's handlers and swallows the event. A plain text drop still reaches the box as before. The filter casts DragEnter to QDragMoveEvent, which is fine, since QDragEnterEvent derives from it. I still need to check that setSearchFolder keeps the raw bytes, so names that are not UTF-8 survive.

Outside this file, the list should scroll back to its left edge when it is cleared and on Home and End. Otherwise a new search's short lines can sit off to the left of the view. The header needs the new members and overrides.

Tests should pin down four things. After a search that lists nothing, the focus is back on whichever box or check box started it. After a search that finds something, the focus is on lbRighe. A new search and Home/End reset the horizontal scroll bar to zero. The message box catcher moves into a shared support header so other tests can use it. I would also like tests for a dropped file filling its parent folder, and for the stopped-run label.